When an invoice is closed and sent to the tax authority (NAV), a failed token exchange still leads on to the submission and the status query. The user then sees raw server errors, sometimes twice, and the caller cannot tell whether the report reached NAV at all. An invoice can end up treated as sent when it was never submitted. A failed send should stop once the token is missing. The user should get one clear message saying why the report did not get through, and the invoice should stay pending so it is retried later.

Today nav_online_bekuldes checks validity, marks the invoice closed, and then runs the token exchange, the manageInvoice submission, the pause and the status query, one after another. Nothing checks whether the token exchange worked. With a wrong password, the submission goes out without a token. That probably causes the schema violation, and each step pops its own error dialog. The function returns only the status word, so the caller has no way to tell "not submitted" from any other result.

I want the client to hold its messages while the token and submission run. I will send the submission only if tokenReady() is true, and then release the messages. I will record in a file-level report whether the client submitted and what its lastProblem was, and expose that through lastSendReport(). The report is reset at the start of every call, so a stale result never leaks into the next invoice or into the invalid-XML path. The 5/5 wait and the status query run only when something was actually submitted. There is no point polling NAV for a transaction that does not exist. I keep the statusWord() return as it is so existing callers still work.

The caller that closes the invoice has to read the report. It should set the "Beküldve,OK" state only when the report reached NAV. It should also build its single "not reached" message from the problem text, or a fallback when that is empty. The scheduler should apply the same token gate. The client wrapper needs the four new forwarding methods. Tests should pin down three things: on a refused token, no ManageInvoice call is made and no dialogs appear; the expected problem text is kept; and the successful paths still end with an empty problem.